A chart is hard to use with assistive technology. The chart widget always reports the view's fixed label as its accessible name, even when the application has set its own accessible name. It offers no description summarising the chart. Hit-testing a point over the chart returns whichever element comes first in the list, which is often the whole-chart header rather than the data point under the pointer. Screen-reader users should hear the application's name for the chart and a useful summary, and should reach the actual data point when they explore by touch or mouse.

Right now `NSUIViewAccessible::text` returns `chart->accessibilityLabel()` for the Name and falls back to `QAccessibleWidget::text` for everything else. That means a name set through `setAccessibleName` is overridden. The view now has an `accessibilityDescription()` hook, which the chart fills from a label provider summary or the header element's label, so I will use it for Description. I will only do that when no accessible description has been set explicitly, so the app's own setting still wins. Name works the same way: use `accessibleName()` if it is set, otherwise the label. If there is no chart, everything goes to the base class.

`childAt` currently returns the first child whose screen frame contains the point. Frames can overlap, and a header element probably spans the whole chart. So the first match can be the header, or some neighbour rather than the closest point. I will scan every child instead. I skip null elements and ones whose frame misses the point. Among the non-header matches I keep the one whose frame centre has the smallest squared distance to the point, and I fall back to the first header only when no other element matches. A test should check three things: a point over a data point resolves to that entry, not the header; a point in empty plot area resolves to the header; and an explicit accessible name or description overrides the defaults.